Yes/no confirmations on the opening balance and transaction screens each reach into the application context for the dialog service and pass the app title on their own. One file even keeps a private helper for this. Every confirmation should go through one shared way of asking, so that title and routing stay consistent and cannot drift per screen.

In CarryForward, before closing balances replace the shown year's opening amounts, the screen calls ctx().desktop.dialogs->yesNoBox with the question and kAppTitle. That is why this file includes app/context.h and app/identity.h. RecreateYear, the phrase-list prompt in FrmTrade, and the correct/void paths all do the same. The trade record file wraps it in a local Confirmed helper. I am switching all of them to the shared AskYesNo in app/message_box.h, which these files already include or will include. That removes the local helper and lets context.h and identity.h go wherever nothing else needs them. The phrase-list file keeps context.h because it still opens the shell, and the other opening-balance file keeps identity.h.

The question text and the early return on "no" must stay exactly as they are. The condition is still exists && HoldsAmounts(...) && !answer. A test should put a fake dialog service in the context and check two things. First, the prompt carries the same text and the app title. Second, answering no leaves the opening sheet untouched. That assumes AskYesNo really forwards kAppTitle, which I still need to check in message_box.